In the replay file list, if I pick a good replay and then pick a file that cannot be analysed, "Переименовать" and "Информацию в файл" still act on the earlier replay. Rename opens its panel and the export writes and opens an info file for a replay that is no longer selected. Both commands should do nothing when the selected file cannot be analysed, so that nothing is renamed or reported by mistake.

The menu actions, renameAction and exportInfoAction, probably work from the last successfully analysed replay that the window keeps, and not from the file the browser has selected now. When the analysis of a newly chosen file fails, that stored state probably stays as it was, so both commands act on the stale game.w3g. I still need to check how the window records the current replay and what it does when an analysis fails. My plan is to make the commands depend on the selection. When the selected row has no analysis, both do nothing. I do not want to disable the actions in the menu, because the commands should simply do nothing here. Clearing the stored replay when an analysis fails should give the no-op. I need to check that the export path and the rename panel both look at that same state.

The test should select a real sample replay first, then a junk file of 1536 bytes. It confirms that selectedFile is the junk file. Then it triggers both actions and checks four things: the rename panel stays hidden, no info file appears in the program folder, nothing is handed to the desktop to open, and the junk file still exists.